Every element of the body currently gets its own layout-engine element, including the pictures that a parent places at a fixed spot and size, such as a button's pictures, both shown and hidden. For pages full of buttons this means many engine elements that only sit where their parent puts them, which costs building and syncing time. Such pictures should go without an engine element. Their boxes, paint and hit testing must stay exactly as a fresh layout would give them, and a picture that the layout can actually move must still be laid out normally.

Right now CreateChildren makes an engine element for every element child through Create. A record counts as "on the page" only when `lite` is set: Sync forgets records that lost their engine element, CheckChanges skips records without one, InfoOf returns nothing for them, and Check remakes a parent if any child lacks `lite`. For a picture whose position and size come entirely from its parent, the engine adds nothing we couldn't compute from the style ourselves.

I'll add an `unmade` state to Record, decided by an Unmade predicate that takes the record and its parent. While building children, such a child is skipped. It records `unmadeAt`, the index of the parent's engine child it goes before, so that MakeUnmadeBox can put its box in the right order in the box tree. The parent gets `holdsUnmade`. Every place that now tests `lite` has to accept `unmade` as well, namely Sync's forgetting and repaint lists, CheckChanges, InfoOf and Check. Otherwise these pictures would be forgotten or constantly remade. FullBuild clears both flags, and Create clears `unmade`. When a change to an unmade picture has to be laid out, MakeUnmade creates its engine element where its box stood. UnmapUnmade lets unmade children go along with their parent, and they are made again if they are still there. I'll also count `elementsMade` so tests can check the saving.

The predicate has to be strict. A margin on the picture moves it, and so does a parent that is not its containing block (the body placing it), so both of those are made normally. A parent sized only by its text still qualifies. Tests should compare box, paint and hit testing against a fresh layout for positioned parents with padding and border, negative offsets, relative parents, and the hidden and inherited visibility cases. They should also check when an engine element is made, and cover a moved unmade picture that is then hidden again.